After a console reset or a state load, the cartridge coprocessors still believe they last ran at some earlier master-clock time. The next access then makes them catch up over time they never owed. Reset and load should leave every chip synced to the current clock, and saving should happen only once the chips have caught up.

Today cart_reset only calls each chip's reset function. The SuperFX, SA-1, Cx4 and DSP-1 keep whatever last-sync time they held. On the next bus access, syncBeforeAccess calls cart_sync_coprocessors with the source clock, and each chip tries to run off the whole gap. Load has the same problem. The loader sets g_snes->masterClock from g_cpu.master_clock, but the Cx4 and DSP-1 blocks carry no time of their own, so their sync point stays stale. SuperFX and SA-1 probably restore their time from their blocks, so after a load I only touch Cx4 and DSP-1. S-DD1 gets no time setter because it is not clocked.

I'll pull the clock lookup into a sourceClock helper. Reset will set each clocked chip's time to that value. A cart_after_state_load hook in the header will take the loaded CPU clock. Saving will sync the chips to g_cpu.master_clock first, so the saved blocks owe nothing. The SuperFX and SA-1 stubs need no-op setters. Tests should pin that a reset followed by an access makes a chip do no catch-up work. They should also check that saving and then loading leaves Cx4 and DSP-1 with no pending time.